A label's position is described today by a fixed top/left pair on its table row. Reading a design applies that pair no matter what text the label holds. Some labels, though, stand in different places depending on what they show. One example is a tag or proposal with its note, which sits where the window built it, while an accepted one-line value sits lower. Another is a text that says where it belongs by how it begins. As a result, a design read back can put the label somewhere other than where the step that wrote the text would have put it. I want one rule per label that decides its place from its text, and I want both the steps' writing and the reading of a design to use it.

Each `Fila` carries `lineaTop` and `lineaLeft`, with -1 meaning none. `Tabla` passes them into `LineaArchivo::de` when it builds the design file's lines, so reading a line always moves the label to that one spot. Meanwhile the steps' own writing positions the label by other means, probably case by case in `disenos::Vista` and the class B steps. Nothing ties the two paths together, which is why a saved design can come back with a label in the wrong place. Two fixed integers also cannot describe a place that depends on the text.

I'll replace the pair with a `LugarDeTexto`. It is a plain function pointer that takes the text and returns an optional `Lugar` with left, top, width and height in twips, where -1 keeps the existing value and nullopt means the label keeps the place where it was built. A plain pointer keeps `Fila` an aggregate that can be written in tables. I considered a `std::function`, but it would add nothing here because the rules are stateless.

Two shapes come up often enough to write once. `porInicio` takes a static table and returns the place of the first prefix the text starts with. `deUnaLineaEnTop<top>` returns nullopt for empty or multi-line text and top-only for one line. Class B adds its own `lugarLabel2`, which picks between Z, Z with Ein, and the supply notice.

`LineaArchivo::de` loses its two position arguments. It, and the reading code that used them, now need to look up `Fila::lugar` instead. I still need to check every table entry that set `lineaTop`/`lineaLeft`. A test should pin down several things: a multi-line text gives nullopt and a one-line text gives only the top; the first matching prefix wins and no match falls back; an empty Label2 text stays put; and, most importantly, writing a text through a step and then reading the saved design back puts the label at the same `Lugar`.